Fast-forwarding a delay loop analyses it from scratch every time it is re-entered, for example after each SysTick interrupt returns into it. The analysis should be kept and reused when the loop's code cannot change under it, so interrupt-heavy delays stay fast and match a plain run exactly.

The loop planner can now keep a loop's symbolic pass. It asks the code view whether the code in [lo, hi) can only change where the core tells the planner to forget. The default answer is false, so the Cpu never gets reuse until it answers for its own memory. Flash is the clear case. The program cannot store to it, only write_memory (a debugger or a load) does, and that path should drop what the planner keeps. I still need to check that write_memory and the remaking of block info both call loops_.forget(). SRAM stays excluded, because the program's own stores can rewrite code there.

The range check has a few traps. hi is exclusive, so it may equal the end of flash, which needs <= kFlashSize. Flash is also reachable through the alias at address 0. A range must not start in the alias and end in the real mapping, and lo > hi must be refused. The tests should cover a debugger write into flash, a self-rewrite in SRAM, and a handler changing r4, which the outer pass takes as fixed. Each must match the slow run cycle for cycle.